When the window is connected to a live link and the user opens a KISS file, the file's wait window keeps the event loop running, so live frames can arrive while the file is being read. Those two streams need to be kept apart in the mission archive. Every live frame should be stored with the link as its source and its time of reception. Every frame from the file should be stored under the file's path with no time. All of them should carry the configured station. If this is wrong, the archive mixes passes that came over the air with passes replayed from disk, and per-source statistics and times stop meaning anything.

Today the window's archive is a single tap on the decoder. The tap is built with the callsign as its station, and `StartWindowArchive` gives it the link's address and a clock through `SetLink`. Every decoded frame is therefore labelled with whatever source and time the tap holds at that moment. For live reception that label is correct. Opening a file, however, decodes through the same decoder. The wait window runs the event loop, so a live delivery can be decoded in the middle of the file's run. With one shared, mutable label, one of the two streams probably ends up with the other's source or time. I don't want to patch this by saving and restoring the label around the wait window, because the two streams really are interleaved, not nested.

My fix is to stop keeping source, station and time as state of the archive. Whoever feeds a frame says where it came from. The live path gives the link address and the clock, and the file path gives its path and no time. `WindowArchive` then keeps only a sink over the writer, and `Open`/`StartWindowArchive` no longer take a station, link or clock. `LinkAddress` moves to wherever the live path builds its label, and that place still needs a look. Because names are now resolved for each frame, `Archive::NameId` should remember the last name of each kind, since frames arrive in runs from one source. The SatnogsCsv tests tap the decoder with their own writer, and that tap goes away. They should instead open a window whose `ARCHIVE_PATH` is the target and sync its archive.

The test starts a live run and delivers 20 frames. It then opens a 60-frame file, and on the first progress callback it delivers 25 more live frames. After that it stops the run and syncs. Reading the chunks back, every entry must have station DL0ABC. The counts must be exactly 45 frames under `kiss-tcp:127.0.0.1:8001` at `clockMs` and 60 under the file path at `kUnknownTime`, with nothing else. The test also checks that the progress watch actually fired, so the interleaving really happened.